Listing a large folder with a name filter spends avoidable time in the per-entry work of `FolderListing::names`. Every entry pays for an optional `std::function` callback, and that cost adds up over thousands of entries. The listing should stay exactly as it is, with the same names, types and sort order, and get cheaper to produce for big folders.

Today `names` takes a `const std::function<void(const QString&, unsigned char)>&`, defaulted to empty. In the loop over `entries_` it checks `if (found)` and then calls through the type-erased wrapper. Callers who pass a lambda also pay for building the `std::function`. I want the caller's callable inlined. So I make `names` a template on `Found` and define it in the header. A plain two-argument overload forwards an empty lambda, so callers who don't care about types keep compiling.

I don't want the filtering logic living in the header. I move the per-entry decision into a private `shownName`, which returns `std::optional<QString>`. It keeps the same checks in the same order: `mayBe`, the plain-name fast path through `matchesPlain`, the Windows-name conversion, then `matches` and `shows`. The sort becomes a private static `sortByName`, so the comparator stays in the source file. `found` is now always called, which is fine because the default is a no-op. It still sees the name before it is moved into the list. The header needs `<utility>` for `std::move`. Existing tests should pin down that the names, their sort order, and the types passed to `found` stay unchanged.